An edge relay that mirrors games from an origin cannot read from an origin that requires a password for reads. Once an origin is closed to anonymous readers, for example by having a watch password set, the edge gets HTTP 401 and mirrors nothing. We want the edge to present the origin's watch password, or its remote admin password, when it polls. The password should come from a file rather than from the command line, so it does not appear in process listings or shell history. The `--http-public-read` help text should also stop saying only the remote admin password counts.

Today StartForwarding takes the URL from --forward-from or the setup field, fills TMirrorOptions with OriginUrl only, and starts the TOriginMirror. Nothing in that path carries a credential, so an origin whose Authenticate refuses reads answers 401 and the edge never gets a game. The origin side now accepts a watch password for reads alongside the remote admin password. The mirror options gain a Password field, and a ReadPasswordFile helper returns a file's first line.

This file only needs to wire things up. I add a --forward-password-file option in the edge group, typed FILE, stored in relay.ForwardPasswordFile. StartForwarding calls ReadPasswordFile only when that string is non-empty. That way an edge pointed at an open origin behaves as before. A bad file raises Exception before the mirror starts, much as a bad URL does. I considered a plain --forward-password option but rejected it, because the value would sit in argv. A file with only its first line read also tolerates a trailing CRLF and comments after it. I also reword the --http-public-read help to "reads need no password on any address", since the watch password counts too. A small LogSafetyWarnings wrapper logs each SafetyWarnings line through form.ServerLog once at start-up. Where it gets called from still needs a look.

A test should start an origin with closed reads and a watch password set. An edge without a password should log a 401 and mirror nothing. With a file holding "watch pw\r\n…", the password should read back as "watch pw" and the game should mirror without any login failure being logged. An empty first line, an oversized file and a missing file should each throw.